The interaction monitor's memory benchmark gives only a bare bytes-per-interaction figure. On its own that number says little about whether the per-interaction storage is lean or bloated. The benchmark should also report that memory as a ratio to what the monitor cache spends on the same interactions. Then the two can be compared directly, and regressions in the watched-entry layout stand out across the 1k, 10k and 100k sizes.

BM_MemoryPerWatchedInteraction runs Watching(count, true) once per size and divides the bytes by count into "bytes_per_interaction". The watched entry's storage is being reworked. The old sorted vector of name/value pairs becomes a shared, reference-counted name list plus a plain value array. I want a benchmark figure that shows how that layout compares with the cache's own per-object storage. An absolute byte count drifts with allocator and platform, while a ratio against the cache for the same interactions is easier to read.

I'll add a "vs_cache" counter to this benchmark: the measured bytes divided by bench::CacheBytes(count, kFirstId). I'm passing kFirstId so the cache is measured over the same ids the watcher uses. The object-type monitor benchmark gets the matching counter with a base of 0. The header comment needs a small rewording to mention the ratio. I'll need to include CacheBytes.h. The helper is shared, so its behaviour probably wants a look, especially that it never returns zero for these counts, or the ratio would be meaningless. There's no functional test here. The figure is informational, and the cached-attributes unit test pins lightweight::CachedAttributes, not the watched entry's new storage.